In the TIF-to-PDF tool window, the progress bars do not settle properly when a command finishes. After a search, a conversion or a clearing, a bar can stay at its last reported position instead of looking complete. Worse, searching an empty table reports a maximum of 0, which makes the bar show Qt's moving "busy" stripes indefinitely, as if work were still going on. A bar whose command has ended should always show a real range at its end on both tabs, so users can tell at a glance that the work is done. The tests should hold this in place.

Right now the sink's progress callback picks ProgressBar or ProgressBar2 by tab and writes the reported maximum and position directly into it, each clamped to between 0 and INT32_MAX. There are two problems. A QProgressBar with a maximum of 0 and a minimum of 0 shows the indeterminate busy animation, and an empty page reports exactly that. And nothing runs when the command ends: a finished command leaves the bar wherever the last progress call put it. Searches run synchronously through orv::Guarded in cxButton2Click and cxButton5Click. Conversions and clearings go through the Runner and finish in its completion callback.

I want one place that turns a position and maximum into bar state, so that a zero maximum shows an empty bar rather than stripes. I also want a step at the end of a command that leaves the bar resting at its end. The bar should only be moved when the command actually reported progress. A command that never touched the bar, such as one refused early, should not suddenly show a full bar. So the sink records whether it reported anything, and that flag is cleared at the start of every command. Both the synchronous searches and the Runner path need this. For searches, I wrap the two click handlers in a small helper that clears the flag, runs the work under Guarded, and rests the bar afterwards. For the Runner, the Done case of the outcome switch does the resting. Stopped and failed outcomes keep the bar where it stopped, since that is honest about how far the work got.

An edge case is the empty table on the Visit tab. Progress arrives with a maximum of 0, yet the command still reported. The bar should therefore end up with a positive maximum and be full, rather than left empty or left as stripes. This is probably the case most likely to regress.

In the window test, I add a helper that takes a bar and a label. It uses SCOPED_TRACE with the bar's objectName so a failure names the bar and the step. It checks that the maximum is greater than 0 and that the value equals the maximum. I call it on ProgressBar after the search, after the conversion and after the clearing, and on ProgressBar2 after searching the empty table.